The limit editor dialog shows all its text in fixed English, unlike the rest of the application, which draws its wording from the shared language text resources. That covers the group titles, tolerance labels, the "% of the time" captions, the description label, the eight action buttons and Close. When a user runs the program in another language, this dialog stays English while the surrounding windows are translated. The dialog's wording should come from the same text source as the other dialogs, so it follows the selected language. Where the legacy string table already has an entry, the dialog should reuse it.

Right now LimitEditorDialog builds every visible string except the "%" and "Hz" unit symbols with tr() around an English literal. The Close button, the group boxes for slow voltage variations, line frequency and further limits all work this way. So do the repeated "tolerance positive/negative" labels, the "100 % of the time" and "99.5 % of the time" row captions, and the Flicker Pst, event-count and interruption-limit rows. The button loop is the same: a const char* array of English names that goes through tr() one at a time. Nothing here touches the application's own text catalogue, so the dialog ignores the language the user picked. The other dialogs are moving off literals too: GeneralSettingsDialog, JobEditorDialog and JobSummaryDialog now use QTxt(txt::...) keys and QStr(n) legacy ids.

I'll follow that pattern. Strings that probably already exist in the legacy numbered table get QStr with the id. That means line frequency (2110), Flicker Pst (899), number of allowed events (2102), interruption limit (2103) and the "% of the time" unit suffix (1131). Reusing those ids keeps this dialog's wording the same as the older screens. I should still confirm that each number really holds the text I expect. Everything else gets a new dialog-scoped key under txt::dlg_limitEditor_*.

Keeping tr() and shipping Qt .ts files is not worth it. The project clearly has its own key-based catalogue, and mixing two translation systems in one dialog would split the work for translators. For the button array, I'll make it an array of TextKey rather than strings, so the loop calls QTxt(buttonTexts[i]). Looking keys up at construction keeps the order tied to buttons_ without a parallel array of raw strings. I need to check that buttons_.size() still matches the eight entries, because the loop indexes the array by that size.

The labels that repeat need care. "tolerance positive" and "tolerance negative" each show up in both the voltage and frequency grids, and "100 % of the time" appears twice as well. Each pair should share one key, not get near-duplicates. The 99.5 % caption's key is a bit oddly named; it only needs to resolve to the right text. The unit strings "%" and "Hz" are symbols, not words, so they stay as literals. The histogramLabels_ widgets get their text somewhere else, and I'll leave them as they are. The interruption-limit row can fit on one line once it's shorter.

Every new txt::dlg_limitEditor_* key must be declared wherever the txt namespace is defined and given entries in each language resource. Otherwise the build fails or the dialog shows empty text. TextKey and the QTxt/QStr helpers have to be reachable from this file's includes. If the dialog's window title is set further down in this file with tr(), it should be converted the same way.

A test should build the dialog with the active language set to something other than English. It should then check that the group box titles, the Close button and the eight buttons, in order, match the catalogue entries for their keys and legacy ids. Another check: with English active, the visible text stays the same as before, so existing screenshots and UI automation that find widgets by text do not break.